The test that no lock or half-added row is left after an error has an Add Order case that depends on one refused read just after the new order's header is written. Now that the order dialog reads the company differently, that case may no longer reach the error it names. It should instead end the Add Order session with a database error while the dialog is showing. It must still prove that no lock and no half-added order is left behind.

Today the "add order" row of noLockOrHalfAddedRowIsLeftAfterAnError arms an AfterLockCommitted refusal with RefuseOneRead, then clicks cmdAddOrder. That only works if the next read after the header lands where the test expects. With dialogs now reading beside their window and restoring what they show on a DatabaseError, the order dialog's reads have probably moved, so the refusal may hit an ordinary read that is reported and retried. The case would then still pass without ever testing a half-added row. The "add customer" row already does what I want: it makes state.runDialog throw a DatabaseError carrying SQLITE_BUSY, which ends the session while the dialog is up. That is the honest way to say "the session ended by an error", and it does not depend on how many reads come first.

So I'll pull that throwing runDialog into a small local lambda and use it for both Add Order and Add Customer. Its context text becomes "show the dialog" rather than "show the customer". I'll rename the data row to match. The other rows keep their refusal or overflow setups. The test should still pin that no lock remains and no order or customer row was half added after the error ends the session.